The fire burst needs a clear, fixed order on screen. Each growth and shrink step of the blast should be refreshed first and then held, so the player sees that step during its pause. Walkers caught by the blast should only be hit after the last hold, in one kill pass that is not held itself. If the play screen closes during a hold, the burst must stop there. No kill pass, no points, no hero death and no stage clear may run on a screen that is already gone. The fire should be out and only the opening beep should have sounded.

I need to check how burstFire orders its refreshes and holds today. The order I want is this: every step refreshes and is then held, the next step's refresh comes after that hold, and the enemy-hit work runs once, after the final hold. With Power 4 and the hero at (25,20), out of the blast, the screen should be held eight times. Those are probably four growth steps and four shrink steps. The refresh counts at the holds should be 1 through 8, and there should be a ninth refresh for the kill pass that nobody waits on. The walker at (13,10) has to stay in State 10 at every hold and reach 20 only at the end. If the current code does hit-testing inside the steps or holds before it refreshes, these counts will show it.

The second concern is the hold's result. The host's hold tells the burst whether the screen is still there. I want the burst to return as soon as a hold reports false rather than finish its loop. Checking a flag afterwards would still let the kill pass touch state, sound and the kill or clear callbacks. On that early exit, FireOn still has to be cleared, so a stale fire is not left behind. The beep already played at the start is fine to keep.

For the test of the closed screen, I set up the worst case. The hero stands inside the blast at (11,10), KillTarget is 0 so a burst would clear the stage, and a walker sits at (12,10). The hold returns true once and then false. After that I expect exactly two holds and two refreshes. FireOn should be false, the walker untouched, the score unchanged, and the only sound should be beep0.wav. There should be no kills and no clear starts. I may have to add hold counting and the bool-returning callback to the test host if they are not there yet.